When memory runs out while a shell, PowerShell or REPL command's captured output is turned into text, the failure reads as though the command never ran. That invites running it again, and its side effects happen twice. The error should say the command did run and how it ended.

Today each caller that finishes a process, such as run_foreground_command, the REPL runner and the PowerShell runner, calls platform::captured_text on stdout and stderr directly. A std::bad_alloc thrown there escapes, or turns into an error that looks like the command failed to run. The process has already run by that point, so a retry repeats its work. I want one header-level helper that captures both streams and, on bad_alloc, returns an error built from how the command ended. For that I reuse return_code_interpretation, giving "exit_code:N", "timeout" when timed_out is set, and exit_code:0 when it reports nothing. I also expose the message builder on its own, ran_without_result, so the tool layer can produce the same text when JSON serialisation of a finished result runs out of memory.

I am adding one shared function because putting a try/catch at every call site would drift apart. The foreground bash path maps the error to ENOMEM in BashError. The header comments need to tie `how` to returnCodeInterpretation. Tests should force bad_alloc during capture and check that the message names the exit code or timeout. They should also check that status 0 reads as exit_code:0.